Writing a whole mind-map document is slow for large maps because every styled topic, free text, parent relation and cross link has its style built as an XML tree first and then printed, which costs an allocation per attribute and a second pass. Styles should go straight out as text, like the rest of the document already does, while the output stays byte-for-byte what printing the tree gives. Every style property, including clear or absent colours and fonts with or without traits or scale, must come out unchanged.

Right now the document writer emits most of its content directly through `XmlTextWriter`. Styles are the exception. Its `style` member takes the style plus a `Write` callable, and that callable is one of the shared style writers that fill a pugixml tree. For a large snapshot this means building and printing a small tree for every styled element, and that is where I want to stop paying. The tree writers themselves stay as they are, because other code probably still uses them. The whole-document path gets its own text writers for `TextStyle`, `NodeStyle` and `RelationStyle`, and `style` shrinks to taking the style and a tag name.

One could try to make the tree writers generic over the output instead of writing a second set. The text writer has a hard constraint that the tree does not: attributes have to be written before any child element, because the open tag is still pending. The tree writers can add attributes and children in any order. So I keep the text versions separate and order them explicitly. For a `NodeStyle` that means the shared text attributes (`align`, `callout`), then `borderstyle` and `borderwidth`, then the shared children (`fillcolor`, `textcolor`, `font`), then `strokecolor`. For a `RelationStyle` I write the attributes first: line style, width, path style and the arrow styles. I still need to check that the attribute order in each case matches what printing the tree produces. Otherwise the documents differ even when they mean the same thing.

Several values need care because they write differently. A colour can be the normalized clear colour, or absent (`std::nullopt` text colour), and `addColorElement` has to produce the same element the tree path does for both. The `font` element depends on bits 1, 2, 4 and 8 of the font style (bold, italic, strikethrough, underline) and adds `scale` only when it is not 1.0. So a font with no traits and scale 1.0 is an empty element, a scale of 0.333 with no traits has only `scale`, and traits plus a scale of 2.5 have both. Floats such as 0.75 or 4.125 must format exactly as the tree prints them. Alignment, call-out, border style and pen style go out as names through the existing name helpers.

Relations matter twice. Both the parent relation's own style and a cross link's own style pass through the same writer, so the test has to cover both, not just one.

The test should pin the equality directly. For each case I build a small map: a theme, two child topics, a free text on one child, and a cross link from that child to the other. I set properties inside an `ElementStyle::UpdateGuard` on the node style, the text style, the parent relation style and the cross-link style. Then I assert that `writeDocument` equals `documentThroughTree`, and that a `<style` element actually appears, so a case cannot pass by writing no style at all. I group the cases so that each relation mask, each node-only mask, and each font variant appears at least once. Text-style cases with nothing set use a no-op, which also covers a free text with no customized style next to a styled topic.

Small pieces follow from this. The test file needs the style and relation headers plus `<functional>` for the per-case lambdas. The writer needs `<type_traits>`, probably to dispatch on the style type in the template `style`.